The simulator's tests still format disk names through a simulator-specific disk-name type and its own Format method. Meanwhile, the product code already has a shared disk-name type with its own parse and format helpers. Two representations of the same thing can drift apart. The tests should use the single shared disk-name representation, so that the simulator and product agree on how a name like a detached disk's BSD name is written.

In the shadow-image tests, the expected "ejected" line and the detach argument are built from a disk's name by calling Format() on the value returned by name(). That only works while name() returns the simulator's own name type. The simulator now moves to the shared mcom::DiskName. A whole disk is written mcom::DiskName{number}, replacing BSDName{number, BSDName::kNoSlice}. Parsing goes through mcom::ParseDiskName. So that member call probably no longer exists, and these tests need the free function mcom::FormatDiskName instead. I prefer that over keeping a Format wrapper, because one formatter is the point of the move.

The same substitution has to happen in the other hdiutil tests, the disk-arbitration tests and the disk-operations tests. Includes also move to the foundation disk_name header. The assertions themselves stay as they are: detaching by mount point must still print the ejected line for the first image disk, leave the mount point empty with mode 0700, and a plain detach by name must still return status 0.